Looking up an option by value in a long select list is slower than it should be: each check copies every option's value or caption before comparing. Reading the list's size also leans on exceptions. I want these faster, with no change in behaviour. An option's value is still its value attribute, or else its whitespace-collapsed text. The size is still read the way std::stoi reads it. Tests should lock in both behaviours so the faster code can't drift from them.

Today optionValue builds a std::string from attr(option, "value") or from optionText. optionText collapses content(option), which serialises the node's text into a fresh string. Searching a list for a value therefore allocates at least once per option. isListBox copies the size attribute and runs std::stoi inside a try/catch, treating any throw as "not a list box". I plan to compare against a view of the node's text whenever the attribute or the option holds exactly one text node, which is how the parser and this document normally build them. For anything else I fall back to copying. For the size I use strtol on that view. That works because both libxml2's content and a std::string copy end in a NUL. I won't hand-write a digit scanner; that would drift from stoi's rules more easily.

The edge cases are where the old results must hold. An entity in a value attribute ('a&amp;b') must still match "a&b". An option with markup inside, like <b>Bold</b> text, has several children, so it takes the copying path and must still match "Bold text". Whitespace-only differences are collapsed, so "Two words" matches but the raw text does not. An empty value attribute matches "", and the caption never stands in for an explicit value. A caption given through addOption must not match as a value. A non-select element must still raise kNoSuchMember. For size, stoi accepts " 3", "+2" and "2px" (all list boxes, so nothing is chosen). It rejects "abc", and "1" and "-4" are not above 1, so those select the first option. "99999999999" overflowed stoi; strtol may not set ERANGE where long is 64-bit, so I must also check against INT_MAX and INT_MIN.

The test should check hasOption across all these shapes, including the negative cases. It should check that setting the value by caption text selects the right option. It should read the chosen value for each size string, concatenated, so every row of the table is pinned.